The two KD4 switch fields in the device parameters are named kd4SwitchA and kd4SwitchB. In fact they are the microphone mute and the indicator. Every reader has to look up a comment or the setting-name mapping to learn which is which. That makes mistakes easy in the codec, the presets, the settings export and the tests. Please give them names that say what they control. Device behaviour must stay exactly the same.

Today DeviceParams has kd4SwitchA, whose comment says "KD4 microphone mute", and kd4SwitchB, commented "KD4 indicator". The block codec reads and writes them by position. In the KD4 slider/gain block, byte 6 is SwitchA and byte 8 is SwitchB, with kd4Lock between them at byte 7. In the KD4 status block, byte 3 is SwitchA and byte 4 is the lock. The meaning is real but lives only in comments, in StoreSetting's "mute" and "indicator" names, and in the preset preview's "MIC MUTE" and "INDICATOR" labels. That indirection is the whole problem. Nothing is broken, but the opaque letters invite swapping the two.

I'll rename them to kd4Mute and kd4Indicator, matching kd4Lock and the user-facing names. This is a plain rename, not a mapping layer or an enum of switches. The byte offsets and the Switch() decoding stay as they are, so what goes on the wire is unchanged. The rename reaches DeviceParams, PresetFields, the codec, StoreSetting, the preset preview and its header comments, the ApplyPresetKd4 ordering comment, SettingsFields, and the test rigs and expectations.

One edge case is not cosmetic. SettingsJson emits these names as keys, so its output changes from "kd4SwitchA" and "kd4SwitchB" to "kd4Mute" and "kd4Indicator". Anything that parses that JSON probably needs a look. The preset image format should not be affected if it is positional, but I should confirm that. The existing tests should pin down that byte 6 and status byte 3 decode to kd4Mute and byte 8 to kd4Indicator. The preset-recall test should keep listing the renamed fields as preserved on TORVA.